The stream segment's byte layout is written out by hand in several places. The Stream header comment lists it, static_asserts in Stream.cpp check it, and the benchmark reader, the foreign-header tests and the fuzzer each repeat literal offsets such as 8, 16, 24 and 56 + 4P, often with their own copies of setWordAt and wordAt. If the sender's layout moves, the receiver and the tests can quietly disagree with it. I want one authoritative definition of the layout that the sender, the readers and the tests all take their offsets from. That way a change to the layout cannot leave a reader behind.

Right now placeObjects carves five separate uint32 records off the cursor: attachCount, blockSize, numChannels, numParams and lastWriteTime. It then places the SegmentLock. The only link between that placement order and the offsets the receiver relies on is a set of static_asserts. They check that the size word plus five words reaches 24, that the lock ends at 56, and that the AsyncBuffer header ends at 76 when there are no parameters. Those numbers are copied again into the Stream header comment, the bench reader, the Stream tests and the fuzz target. The layout is a contract between processes, so it should be declared once.

I'll move the five header words into a StreamHeader struct in a new StreamHeader.h, with the layout and its offsets under a streamsegment namespace. Placing the struct in one piece means the field order in the struct is the placement order. sizeWordBytes then comes from streamsegment::headerOffset instead of a bare 4. The old asserts become a single check: channelsOffset(0) + 6376 == constantBytes. That ties the 6452-byte constant part to the shared layout. The individual pointers into the header stay as members, so the rest of Stream keeps working unchanged. I'm placing one struct rather than keeping five separate place<uint32_t> calls. The separate calls would leave the order implicit, and placing the struct relies on it having no padding. That assumption holds for plain uint32 fields, but the header should probably still assert its size.

The tests and the fuzzer get a shared test-support header, StreamSegmentLayout.h. It provides the offsets, a bufferAt(numParams) function, the AsyncBuffer field offsets, and wordAt and setWordAt, so the local copies of those can go. Ideally that header derives its values from StreamHeader.h, so a test fails when the layout drifts. The existing foreign-header damage tests and the fuzzer's may-change ranges should keep passing at the same offsets.